When the scan plays the movies it found, each one is played from its bare address alone. That loses the page it was embedded in and the parameters its element gave its player (base, flashvars, play). Relative loads then resolve wrongly, and movies misbehave compared with how they ran on the page. Play each movie as its page had it.

Right now TMoviePlays::Play takes a QStringList of addresses and keeps a deque of QString. StartNext pops an address, skips it if results_ already holds it, and calls player->SetMovie(movie) with no page and no parameters. TFlashPlayer::SetMovie then sets base to the movie's own folder, with no flashvars and no base parameter. TFoundMovie is gaining parameters next to document, and SetMovie is gaining page and parameters arguments. So the missing piece is carrying both through the play queue.

I'll make the queue hold a small record per movie: address, page and parameters. Then I pass page and parameters into SetMovie with TReach::Anywhere, which is the default reach today. Deduplication stays keyed on the address, so the same address seen on two pages still plays once, and the first entry queued wins. Results stay a map by address.

The scan command has to build these records from movie.document and movie.parameters. The eight-at-once test needs to build them too, with an empty page, which should fall back to the movie itself. That test should still pin down that a repeated address plays only once.